Today a scan only keeps per-folder totals: sizes of counted files, whether any file was counted, and which folders could not be read. Once the walk ends, nothing is left that can answer later questions such as which files a folder holds, what kind they are, or how old they are. Nor does the walk record what became of each folder it met: opened, unreadable, on another mount, or gone. The walk should be able to optionally keep every non-folder entry and each folder's own facts, so that later queries need no rescan.

The walk's result header describes each folder in TWalkFolder with only its parent, its name, its counted bytes and a counted flag. The result has unreadable folders and counters, but no per-entry data. A folder the walk never entered looks the same as an empty one. That can be because it was on another mount, vanished before it could be opened, or failed to open. I want a per-folder state that separates listed, not opened, other mount and gone. I also want the folder's own size and allocated space, as distinct from its entries'. The new file index needs exactly those facts: state, own size and own allocated space.

Keeping every entry costs memory, so it must be opt-in. I am adding a KeepEntries option next to LargestFiles. The entries go into a TWalkEntries container from platform/WalkEntries.h, grouped by folder. I am storing them in one flat container on the result rather than hanging per-folder vectors off TWalkFolder. That keeps the folder records small, and the scheduler can fill it from per-thread writers and hand it over with TakeEntries. Other-mount folders also get their device number in FOtherMounts, so a later consumer can tell which mount they belong to. A file with several hard links appears once per name. That matches a listing rather than counted bytes, and I am writing that down in the comment. When the option is off, the entries stay empty.

Elsewhere, the scheduler's Run now takes the root's own facts. The tally type moves out of the anonymous namespace so the header can forward-declare it. TFileIndex::FromWalk moves the entries out before the names are taken. Tests should check several things: entries are empty without KeepEntries; each state is set correctly for a mount point, an unreadable folder and a folder removed mid-walk; and a hard-linked file is listed under each name.